Worker threads that need to hand work to the main thread can only do it by waiting until the main thread runs it. When the worker doesn't need a result, that wait is wasted, and a busy main thread stalls the worker. I want a fire-and-forget way to hand a function to the main thread that returns immediately. It should keep one arrival order with the waiting hand-overs. Any error it raises is the function's own concern and is dropped. Called on the main thread, it should just run at once.

Today `Synchronize` builds a `HandOver` on the caller's stack, pointing at the caller's `std::function`. It pushes a pointer to it onto the process-wide `HandOverQueue`, calls the wake-up hook, and blocks until the main thread's `RunFront` sets `done`. Any exception is carried back in `error` and rethrown. Everything relies on the waiting caller owning the hand-over's storage. A non-blocking variant breaks that: the caller may be gone before the main thread gets to it.

A separate queue or a second kind of entry in the deque would lose the single arrival order. So I'll reuse `HandOver` itself. I'm adding a `queued` member that owns the moved-in function, and defaulting `fn` to nullptr so it can be left unset. `Queue` heap-allocates the hand-over and pushes the raw pointer under the mutex. It notifies `arrived` and calls the wake-up hook, just like `Synchronize`. In `RunFront`, a non-empty `queued` marks the owned case. I take ownership with a `unique_ptr`, run it with the lock released, and swallow any exception because nobody is waiting. I destroy it before relocking and return, so the `done` and notify path never touches freed memory. Destroying it outside the lock also matters, because the function's captures could be heavy. `Synchronize` now sets `fn` explicitly, though the aggregate initialisation would still fit the extra member. On the main thread `Queue` runs `fn` directly, matching the documented behaviour.

The test should cover the following. A worker queues several functions and finishes without ever blocking. Nothing runs until the main thread serves the queue. A throwing function is dropped silently. Queued and synchronous hand-overs come out in one arrival order.